The tests for damaged terminal files check the model's state after opening a rail, but they also assert the exact English text of the open report, switch `LanguageBase` to 2000 to get it, and clear collected UI messages. That ties model behaviour to user-facing wording and language settings. Any change to the wording or to where the report is built breaks these tests even when the model is correct. The tests should check only model facts.

Right now `TheOpenNamesBothFilesAndNumbersTheOthersWithoutGaps` checks `UnusedFiles()` and `PositionsRenumbered()`. It then sets `context().LanguageBase = 2000` and compares `railOpenReport(*terminals())` with a full message. That message names the two damaged files, says no save writes or deletes them, and says the terminals now stand at positions 1 to 20. The second test, `NoSaveDeleteOrInsertWritesThemAndTheyAreNamedAgain...`, calls `ui.messages.clear()` before reopening. After the reopen it asserts that the report does not contain "numbered". These checks cover wording and language selection, not what the model knows. The report is probably being reshaped or moved out of the model layer alongside this, so this file should no longer include `model/rail_open_report.h`.

I considered keeping the text checks and just updating them, but that would keep the model tests tied to the report. The same facts are already pinned directly. `UnusedFiles()` lists `cut` and `noise` in order, `PositionsRenumbered()` is true on the first open, and it is false after a gapless save and reopen. That is exactly the information the report was built from, so dropping the text asserts loses no model coverage. The `ui.messages.clear()` call existed only to support the report check, so it goes too.

The remaining asserts stay as they are: `Count()` of 21, `ConfSymbolicID()` 23 at position 2, two unused files, and the calls to `expectDamagedFilesAsTheyWere()`. If the report wording still matters, it probably needs its own test wherever the report is built now. I still need to check whether such a test exists.